Whether a student counts as registered for a period comes from fn_statusaktifmhs, and its contract is unclear: what it answers for a period with no history row, for an unknown student, or when the caller gives no period. The billing screens need one clear rule. A period's status is the status on its history row. A period with no row reads BELUM REGISTRASI. A period not given (empty or blank year, semester 0, or nulls) means the active period of the student's programme type. That rule should be fixed so callers can rely on it.

The status a caller sees should follow the history row in t_mahasiswahistori for that student, year and semester. The code A gives AKTIF, C gives CUTI and L gives LULUS. A code the function does not know, like Z, should come back as an empty string rather than be guessed. No row for the period, a student with no rows at all (9205) and an id that does not exist (9999) should all read BELUM REGISTRASI. I still need to look at the function body to check it does all of this, and adjust it where it does not.

The defaulting is the part most likely to go wrong, because "not given" has several spellings. Callers may pass an empty string, a blank string, semester 0, or SQL nulls. Any one of these should fall back to the active period of the student's programme type, which in the fixture is 2025/2026 semester 1. Semester 0 alone should trigger the fallback even when a real year is passed. Whitespace around a real year should be trimmed, so ' 2025/2026 ' still finds the row. Resolving the default inside the function keeps each caller from working out the active period on its own.

I want one table-driven test in the Billing fixture rather than many small ones. It inserts history rows for 9201–9204, including a second, older period for 9203. That shows the lookup is really per period and does not just take the latest row. Each case calls fn_statusaktifmhs directly, casting the semester to smallint. A SCOPED_TRACE names the failing case. The cases cover each status code, the unknown code, a missing semester row, a student with no rows, an unknown id, the trimmed year, and every "not given" form. They also cover 9999 with no period, which must still say BELUM REGISTRASI.